When a parameter file holds a value that its control does not offer, such as a POWER, GAIN or CALIBRATION setting outside that control's choices, the CLI does not treat it the way it treats a parameter it could not read. Both `params send` and `params show` should name each such parameter in the usual "could not be read and were set to default value" notice on stderr. They should use that control's default in its place and still succeed, so that a sensor is never given a value no control offers.

Reading a parameter file probably checks only that each expected key is present and parses. The notice "Following parameter could not be read and were set to default value" then lists just the missing or unparsable ones. A value that parses but matches none of a control's choices probably passes straight into the parameter set, so `params send` puts it into the sensor's RAM and `params show` prints it. The fix belongs in the shared file-reading step, where each value is compared against what its control offers. A value that is not offered is replaced by the default, and its name joins the same list. Refusing the whole file is the other option the code suggests. I prefer the existing notice-and-default path because it keeps one behaviour for every way a single entry can be bad, and the command still exits 0.

The edge cases worth covering are a value far above the range (POWER 5000), zero where zero is not a choice (GAIN 0), and a small value off the list (CALIBRATION 9). The names should come out in control order, one per line. This fits the companion work that refuses teach cells the sensor's signed word cannot hold.

For the test, I give it a simulator of its own, since sending writes to RAM. I save its parameters with `params get -o`, edit those three lines with regular expressions and send the edited file. I expect status 0 and the notice listing POWER, GAIN and CALIBRATION. Then `params show` on the same file must print the same notice and show the defaults: POWER 500 at word 0, GAIN 5 at word 2 and CALIBRATION 0 at word 8.